Taking a RED agent off by right click while a RUN capture is recording gives inconsistent scenario files. What a file holds depends on whether a capture is switched on, when it should depend on whether frames actually follow the scenario. A file with frames has to keep every agent slot and RED's own rows, because the frames were recorded under them. Any file without frames should hold exactly what a save without a capture holds: the agent removed (49 RED in squads of 24 and 25) and the shown best chromosome's rows. Taking an agent off during a capture should also end the best-shown mark, just as it does outside a capture.

Today the writer decides by `doc.RunCaptureOn != 1` whether to apply the shown best chromosome's rows. Its handling of hand-removed agents follows the same idea: keep the slots while a capture is on. The real reason to keep slots and RED's own rows is that frames are written one agent line per slot after the scenario. So the deciding question is whether frames follow, not whether capture mode is on. A save at the capture's step 0, or Stop RUN Capture at step 0, writes no frames, yet it currently gets the "capture" treatment. I am basing the decision on `doc.CapturedFrames() > 0` in the writer. I am not adding another special case around `RunCaptureOn`, because frames being present is what ties the file to its slots.

In this best-shown test I want to cover the case that mixes both. The sequence is: start a capture with `ID_FILE_SAVE_RUN`, resume and fire `OnTimer(V::RunTimerId)` for three ticks, and assert that frames exist. Then take agent 1 off by right click and stop the capture into battle.run. That file has frames and so keeps the agent. The save without frames that the loop makes afterwards must still hold 49 RED in 24 and 25, and not the best rows. The expected text is the same as for the plain right-click case. The command ending the mark is also checked the same way, since the case sits in the same table.

To avoid duplicating the right-click steps, I am pulling them into a `takeOffAgent1` lambda. It runs `RedPlacementByHand`, finds agent 1's cell centre from `BattlefieldGeometry` (half a zoomed cell in from its window position), sends `OnRButtonUp`, and asserts the agent is `Dead`. The matching expected-text edit becomes `agent1TakenOff`. Both cases then reuse them. `Hooks.AnswerFile` has to be set before the stop command so that the capture file goes to a known path in `Folder`.

Elsewhere, the scenario-writer tests need rows for no capture, a capture with no frames yet, a capture with two frames, and the chromosome's own file. The file-command tests need to confirm on small.dat that only a file with frames keeps the removed agent. I still need to check that the stop command's own file (battle.run) doesn't disturb how this test compares the later save.